When a recorded figure is replayed onto a page whose resolution differs from the picture's own, such as a 300 dpi printer page, it comes out the wrong size and fails to fill its given area. Figures should fill exactly their area at any device resolution.

Today Replay translates the painter to the area's top-left corner and scales by area size over recorded size, then plays the QPicture. QPicture::play, though, also scales from the picture's own logical DPI to the painter device's logical DPI. When the two DPIs match nothing goes wrong. When they differ, for example a printer-resolution page, the figure is stretched or shrunk by the ratio between them and no longer fits its area. The area is given in device units, so I cancel that extra scaling. I take the ratio of the picture's logical DPI to the device's, separately for x and y, and fold it into the scale I already apply. That keeps the fix inside Replay, and callers do not change.

The figure test in another file should draw onto an image set to 300 dpi, using setDotsPerMeter 11811. It should check that the figure still marks the page within its area. Unequal x and y DPI are handled, though not tested, because I compute each axis's ratio separately.